Sorted insertion driven by an inconsistent comparison can hang: stepping right is already guarded against making no progress, but stepping left is not, so a comparison that answers differently for the same elements can spin for ever. Separately, insertObjectIntoSortedArrayUsingSelector does not work on lists of pointers when the member function takes the pointed-to object rather than a pointer. Both cases should insert the element and return. A bad comparison should never hang the program, and callers should not need wrapper lambdas for the common pointer case.

In insertSorted the loop computes c and d by comparing the object with its neighbours at mid, and decides from them whether to insert at mid. When it does not insert and c is 1, it sets hi to mid and halves mid, then continues. Nothing checks that this step actually narrows the search. Going right, it computes next as (mid + hi + 1) / 2 and falls through to inserting when next equals mid, because only a comparison that contradicts itself leaves no room there. The left branch needs the same guard. If mid is not below hi, setting hi to mid changes nothing, and an inconsistent comparison can keep the loop running for ever. I will move only when mid < hi and otherwise fall through to the insertion, so both directions share one rule: a step that makes no progress inserts here. I will restructure the branches into an if/else so that the fall-through is explicit in each, and put one comment above them covering both.

For the selector overload, the comparator calls std::invoke(selector, element, other). For a list of pointers, element works as the object expression, since std::invoke dereferences pointers and probably smart pointers too. But other is passed as the pointer itself. A member function declared to take the object, or a reference to it, therefore fails to compile. I will add a small helper in detail. It uses if constexpr on std::is_invocable_v to pass other as it is when that works and *other otherwise. This keeps existing callers unchanged and avoids a separate overload.

Tests should cover three things. A comparator that always answers 1, or answers at random, must return instead of hanging. A pointer list whose selector takes a const reference to the object must compile and insert in order. A selector that takes the element type directly must still behave as before.